A channel can show in two windows at once. When I ask one of those windows to switch the channel to its other stream, and the SDK refuses to stop the stream in the channel's other window, the channel rightly keeps the stream it has. However, the window I asked is left dark instead of showing the channel again, and its local recording stops. That window should come back exactly as it was: same channel, same stream, same open type, whether live box or tour, and with its recording on again in a new file. The refusal should be told only once.

In `CClient::onOpenVideo`, asking a window for the other stream of a channel it already shows goes through `closeForOtherStream(node, hWnd)`, which closes the channel's streams and collects the windows it closed in `switched`. Afterwards the node is looked up again, because a box telling a refusal may have let the organisation reload. If the node is gone, or `playsInAnyWindow(node)` still finds a stream, the function just returns, and the channel keeps what it has. The asked window was closed on the way, though, and nothing gives it back. `switched` is probably consumed on the way out to restore the windows it lists, and the asked window is not in it on this path, so it stays dark.

The smallest fix is to append `hWnd` to `switched` before that return, so the asked window takes the same restore path as the other windows that were closed. I could reopen the window right there on its old stream, or check for a refusal before closing the asked window at all. The first would repeat whatever the restore already does: the recording in a new file, the open type, clearing `m_kept`. The second would reorder `closeForOtherStream`, and the stop in the other window may be refused only after this window has already closed. Reusing `switched` keeps a single way of giving a window back. I still need to confirm how `switched` is drained, and that in the `!node` case it copes with a channel that no longer exists.

Edge cases: the asked window's open type must survive for both a plain live box and a tour, so the test takes that as a data column with 1 and 4. The recording that was on must come back in a different file, not append to the old one. The window that still holds the channel must keep its exact play handle, and the refusal must raise exactly one modal request, not one for the failed stop and another for the restore.

The test opens the channel in two windows, the other one first so that its handle is lower, and starts recording in the asked window. It waits until the recording file has data, then advances the clock. It scripts `P_Client_StopRealPlay` to return -1 and asks the window for stream 2. It then checks that the other window keeps its handle. It checks that the asked window has state 1, the same channel, stream 1, and the same open type, that it is recording into a new file, that `m_kept` is not valid, and that there is a single modal request.